The test meant to prove that adding files in runs gives the same figures as reading them all in file order misses several sums. Its fixture has no online payments, no rows carrying the extra taxes, and no total that fails to parse. The test also compares only cash, card, taxable and non-taxable. If merging runs mishandles any of the other sums, the test still passes. The runs are now also split by file count alone, not by the machine. The test should cover every sum the report prints and fail loudly if its fixture stops producing them.

Today the test builds a set of file texts from sale lines, adds them through `Aggregate::ofFiles` in runs, and adds the same texts one after another into `one`. It then compares records, the cent totals, the written totals, the items, and four double sums. The `Aggregate` also carries `online`, `onlinetax`, `extracents` and `unreadsums`, and none of them is checked. Nothing in the fixture would make them nonzero anyway, so the merge of those fields in `Aggregate::merge` goes untested. This matters more now that `ofFiles` splits into up to 16 runs by file count and lets helper threads take runs in any order. The merge in file order is the only thing holding the result together.

I want to widen the fixture rather than write a separate test per sum. The point is that one mixed stream of files, split across run boundaries, matches the single read. Every sixth file, starting at the second, gets an online payment line with its tax. Those files also get a cash sale whose split fields at 27, 29 and 31 carry extra tax values. I chop the trailing CRLF, split on commas, set the fields, then rejoin and re-add the CRLF. File 11 gets a total of "n/a", which should count as an unread sum. The values 0.25 and 1.005 probably test rounding of the extra-tax cents, so a difference between per-run rounding and one-pass rounding would show up.

The fixture must not pass vacuously, so I guard it with ASSERTs. `one.online` must be positive, `unreadsums` positive, and `extracents[2]` nonzero. If the sale line layout changes and the edited fields land elsewhere, the test stops there instead of comparing zeros to zeros. I am inferring that index 2 of `extracents` is the one these fields feed, and I need to confirm that against the reader.

Then I compare `extracents` and `unreadsums` exactly, since they are integers. I add `online` and `onlinetax` to the doubles checked with `EXPECT_NEAR` at 1e-9. The existing expectation that only file 17 is unreadable must still hold, because the new lines only add content to files that can be read.